On the desktop the periodic event poll never runs, so events sent from other devices are never picked up or handled. Start that poll with the app shell, and let event handling reach the UI: check main window focus, open the onboarding screen, and show the circular snack bar.

Right now `startPeriodicEventTimer` in the App namespace is an empty stub. Its only content is a comment saying the periodic event poll (every 21 seconds, started once) hooks in there, so nothing ever polls. I will give `TandrelEventProcessor` a UI target and then call `TandrelSystemTimer::startTimer()`. The target is set first, so the first tick already has somewhere to send UI requests. I use a `ShellEventTarget` implementing `EventUiTarget`, the same pattern as `ShellNotificationTarget`, rather than calling UI code from core. This keeps the core events code free of navigator and window dependencies.

`openOnboardingScreen` returns false when `containerContext` or its `Navigator` is missing. Otherwise it pushes the onboarding route and removes every other route. `updateAllDevicesToken` becomes a `QCoro::Task`, probably so event handling can await it, and any existing callers need a look. Tests should pin down that the target is set before the timer starts, that onboarding leaves a single route, and whether a repeated call starts a second timer.